When the described network file is very large, opening an enumeration fails with a bare ERROR_NOT_ENOUGH_MEMORY, with nothing saying which file was at fault or why. Every other malformed file is reported with its path and what was expected. A file beyond the documented size limit of 1024 MiB should be refused from its size alone, without reading it. A smaller file that the remaining memory still cannot hold should get the same kind of report. Each report should name the file, its size and the limit. Reading a large file should also not disturb the order of records within their containers.

The provider holds the whole described network file in memory before it parses it. Every malformed file already comes back as ERROR_EXTENDED_ERROR, and the extended error carries the file and what was expected, in the form "code|path: message|Described Network". Size is the exception. A file too big to load probably surfaces only as ERROR_NOT_ENOUGH_MEMORY from a failed allocation, with no extended error, so the user cannot tell which file to look at.

I want two paths, and their reports differ only in their wording. The first is a check of the file's size against a fixed ceiling before any read. Anything above 1024 MiB is refused with "the file of 1024.0 MiB (1073741825 bytes) is too large to hold in memory (expected at most 1024.0 MiB)". The second covers a file within the ceiling whose read or parse runs out of memory anyway. That case should be caught and reported as "too large to hold in the memory left (expected a smaller file, at most 1024.0 MiB)". Both carry ERROR_NOT_ENOUGH_MEMORY as the extended code, and the call itself returns ERROR_EXTENDED_ERROR, like every other refusal.

I could stream the parse instead of holding the file whole, so that size stops mattering. That would be a much larger rework of a reader built around having the whole text at hand. A ceiling plus a caught allocation failure keeps the existing structure and still gives a named refusal. The ceiling should live where tests can reach it, probably next to the described network file helper, so the test can build a file of exactly the limit plus one byte.

The edge cases are the boundary and the failure state. A file exactly at the limit is allowed and only limit plus one is refused, so the comparison has to be strictly greater. On either failure the output handle must be set to null, and nothing may be left cached. The test rewrites the file to a single valid domain afterwards and expects a normal open and close. The out-of-memory path must not leak a partial tree either.

For the tests, the over-limit file can be sparse via truncate: it takes no disk space, and the size check means it is never read. The memory-left case is harder. I fork a child, read its current VmSize from /proc/self/status, and cap RLIMIT_AS at that plus 64 MiB. The child then opens a 256 MiB sparse file and writes the return code and extended error back through a pipe. The parent reads until EOF, waits up to a minute and kills the child if needed, then checks a clean exit and the exact text. Address and memory sanitizers reserve more address space than such a cap leaves, so those builds skip this test.

While I am in the parsing path, I also add an accepted-forms row that pins down ordering and quoting. It covers several servers under a domain, a share under one of them, a generic entry between domains, and comments and names using doubled quotes. The output must keep each container's records in file order at the right depths. That guards against the memory-handling rework reordering or flattening the tree.